The sources don't follow one layout. Include order, the spacing before closing namespace comments and where long lines wrap all vary from file to file. I want every file laid out the same way, so reviews and diffs only show real changes, not formatting noise.

This route-record header includes the standard headers first and puts systool/IpAddress.h last, after a blank line. It also closes kernel_route_flag and lumra with two spaces before the comment. Several sibling headers use the same pattern. Other code has lines long enough to need wrapping, and its case labels put the return on the same line. The cause is probably that the formatter settings changed while the tree was never reformatted. I want the project header first, then a blank line, then the standard headers, and one space before a closing namespace comment.

I could fix only this header by hand, but that leaves the mix in place. I'd rather run the formatter across every source file at once. None of this changes behaviour. One thing to check is that moving IpAddress.h ahead of the standard includes does not break the build if it relied on earlier includes. The build and existing tests should pass unchanged. A formatter dry run should then report no differences.